The dev bridge's chain code does not follow the project's house style. Its members use an m_ prefix, function bodies open their braces on the same line, long declarations run past the line width, and trailing comments in the script summary struct are misaligned. It needs to be brought in line so it reads like the rest of the codebase and formats cleanly. Behaviour must stay exactly as it is.

The Chain class keeps its state in m_txs, m_mempool, m_blocks, m_spentBy, m_byScript and m_arrivals. The surrounding code uses plain names with a trailing underscore, so I am renaming these to txs_, mempool_, blocks_, spentBy_, byScript_ and arrivals_. In ScriptSummary, the comments on confirmed and pending sit at a different column from those on unspent and history, and I am lining all four up. None of this changes layout, types or defaults.

A rename in the header breaks every use in the source file. So the chain implementation has to follow: the constructor, height, tip, genesisTxid, find, mempoolSize, submit and the rest. While editing those files I am also applying the formatter's other rules across the related sources. One-line bodies get expanded, each function's opening brace moves to its own line, using declarations are sorted, and long signatures such as payFrom and spendMultisig get rewrapped. The risk is a missed reference, and the compiler will catch it. No new test is needed, but the existing chain and bridge tests should pass unchanged, and running the formatter again should leave these files as they are.